The aggregate select-item helpers (AggItem, strip_alias, agg_item_of) live with the row-processing utilities, so code that only needs to decode synthetic select items must depend on the row and hit machinery. They should sit with the other synthetic-item helpers, and existing callers must keep working unchanged.

Right now this header declares `AggItem`, `strip_alias` and `agg_item_of` next to `distinct_rows` and `page_rows`, and their bodies sit in the rows source. Those bodies rely only on the synthetic item encoding: `sql::kAsPrefix`, `sql::kAliasSep`, `sql::kAggPrefix` and `field_output_key`. They have nothing to do with `HitList`. So I am moving the declarations into the header that already holds `field_output_key`, which is probably `sql/synthetic.h`. The definitions go into the sql-side source, inside a reopened `tolvane::query` namespace. I am keeping the names and the namespace rather than moving them into `sql`, so that no caller needs renaming. This header will include `sql/synthetic.h`, so current includers still see the declarations.

The behaviour must stay exactly as it is. `strip_alias` removes one alias wrapper, and only when the separator is found after the prefix. `agg_item_of` returns no value when the stripped item lacks the aggregate prefix. It uppercases only ASCII a–z in the function name. When no "__" follows the function, the field is "*". The column comes from the unstripped item.

I still need to check a few things. The sql source must have `<optional>` and `<string>` available. The new include must not create a cycle. Any target that links the sql source but not the rows source should still link. Tests should cover these exact cases: an aliased aggregate, a bare function with no field, a lowercase function name, and a non-aggregate item.